The page menu can only change pages by tapping titles. Users expect a horizontal swipe across the page content to move to the next or previous page. Swiping from the left edge must still pop the navigation stack as it does today.

Today the back-swipe recognizer does two jobs. It tracks a press only when x is within kEdgeWidth and canStart_ agrees. It then fires a no-argument callback, and only when the release is more than a third of the area's width to the right of the press. PageMenu needs the same press/release filtering, but for both directions and away from the edge. So I'm making the recognizer general: it becomes SwipeRecognizer, the edge test moves into each caller's canStart predicate, and the callback receives a Left or Right direction. A swipe counts only when |dx| exceeds a third of the width and also exceeds |dy|, so mostly vertical drags don't page. I'm not copying the recognizer into PageMenu because both would share the same event-filter subtlety: the same press can come through once per parent.

In NavigationController, canStart now checks x against kEdgeWidth before canSwipeBack. The callback pops only on Right, which keeps the current behaviour. PageMenu rules out the edge strip and the title bar, since the title bar scrolls itself. Left selects the next index and Right the previous one. Whether setSelectedIndex clamps at the ends needs a look. Tests should pin down three things: an edge right-swipe still pops, a left drag at the edge does nothing, and a diagonal drag that is mostly vertical is ignored.